Starting the program a second time while the first is still starting, for example during the licence or first-run dialogs, can open a second window instead of passing the request to the first. A plain second start never asks the first to come forward. Relative file paths are resolved in the wrong folder. When the running instance cannot open the file, the second start still ends with 0, so scripts never learn that it failed.

Today StartUp acquires the instance lock. If the lock is taken, HandOverToRunningInstance returns a bool that only reports whether the execute string was acknowledged. An empty execute string, which is what a plain start produces, counts as not handed over. The first instance starts its server only at the end of ContinueStartUp, after the licence and first-run steps. Any start in that window waits for a socket that does not exist yet. Paths are sent as given, but the receiver has its own current folder.

I'll start the server in StartUp, before PrepareUser. That way a starting instance can already take requests. The commands it receives must not run against a half-built frame, so they wait in the queue. An atomic startupEnded_, set at the end of ContinueStartUp followed by wxWakeUpIdle, releases them after the start's own document. It is atomic because the server thread reads it. The sender also needs the outcome, not just receipt. HandOver becomes three-way, so kFailedThere can set exitCode_ to 1. On the receiving side, currentReply_ tracks the sender of the command being run, and OpenFailed reports the failure through it. A plain start (not install mode, shell command FileNew) sends an empty string to ask the instance to come forward. Other starts make their file names absolute first. If that fails, the start keeps its own window.

Tests should spawn a child in another folder with stderr captured. They should check that a relative path opens in the first instance. They should check that an unopenable file makes the second start exit 1. They should check that a start during the first run's dialogs hands over rather than opening a second window.